Running a SQL script against a PostgreSQL connection breaks it at the wrong places. The splitter treats PostgreSQL like any plain semicolon dialect. A function or DO block whose body sits between dollar quotes ($$ … $$ or $tag$ … $tag$) gets cut at every semicolon inside the body. An E'…' escape string holding a backslash-escaped quote is read as ending early. Scripts that create PL/pgSQL functions or use escape strings therefore fail or run half-statements. PostgreSQL scripts should split only at the semicolons that really end statements, and the other database kinds should keep splitting as they do today.

Today `ScriptSplitter::RulesOf` returns Oracle rules for "Oracle" and Semicolon rules for everything else, PostgreSQL included. `Impl` builds its lexer with only a yes/no flag for Oracle quoting. Under Semicolon rules, a `;` inside a dollar-quoted body ends the statement. The lexer also knows nothing of `E'...'`, where `\'` does not close the string. So both PostgreSQL forms are mis-split, and the cause is in the lexer's idea of quoting, not in the statement-boundary logic.

I'll add a `SplitRules::Postgres`, have `RulesOf` return it for "PostgreSQL" (case-insensitive, like Oracle), and replace the lexer's boolean with a quoting mode: Standard, Oracle or Postgres, chosen by a small `QuotesOf` switch. I'd rather not keep stacking bools on the lexer. Statement grouping for Postgres should match Semicolon, with parenthesis depth and a plain `;` ending a statement, so the check `rules_ == SplitRules::Semicolon` becomes `rules_ != SplitRules::Oracle`. Any other place that compares against Semicolon or Oracle still needs a look.

The edge cases the Postgres lexer has to get right:
- A `$tag$` body ends only at the same tag, so `$b$` inside `$a$` is just text.
- `$1` parameters and identifiers like `a$b` are not quote openers.
- `E` or `e` before a quote turns on backslash escapes, `\\` included.
- A plain `'a\'` keeps its backslash as an ordinary character, since standard_conforming_strings is the default.

The tests should cover each of these, check that line numbers of later statements stay right after multi-line bodies, and check that `RulesOf("PostgreSQL")` gives Postgres. Running the same two scripts under Postgres rules (one statement each) and under Semicolon rules (two statements each) pins down that other kinds keep their behaviour.